The byte-profile commands, profiling the open documents and profiling files on disk, each carry their own copy of the "Enter search string" prompt. That copy shows the dialog prefilled with the last profile string, converts the first typed line into the byte code page, caps it at the profile length, warns if the code page cannot be opened, and remembers what was entered. The two copies can drift apart, so a fix to one command could silently miss the other. Both commands should share one prompt and behave exactly as they do today.

Right now `ProfileOpenDocuments` (in its non-typed branch) and `ProfileFiles` repeat the same block. It builds a `CProfileStringDialog` seeded from `m_strLastProfile`, returns if `Exec` is cancelled, and opens the code page from `ByteCodePage(s)`. If the open fails it shows the error under "Enter search string" as a warning. Otherwise it converts the first line of `m_strSearch` with `FromUnicode`, cuts the result to `kMaxProfileBytes`, returns when the key is empty, and stores the round-tripped `ToUnicode` text back into `m_strLastProfile`. Only the code around the prompt differs between the two commands, so I want this block in one place.

I'll add a private member that takes the code page and returns the byte key, with an empty string covering cancel, a code page that won't open, and an empty result. The callers already bail out on an empty key, so one return value is enough and I don't need a separate status. The member has to update `m_strLastProfile` itself, and only when the key is non-empty, to keep today's rule that a cancelled or empty entry leaves the remembered string alone. This matters in `ProfileOpenDocuments`, which hands `m_strLastProfile` to `SetLastByteSearch` right afterwards and so must see the new value. The header needs the declaration plus `<string>`.

The visible change in order is that `ByteCodePage(s)` now runs before the dialog, not after it. That is probably harmless, because the dialog shouldn't touch the settings, but I'll check that `ByteCodePage` has no side effects. A test should cover both commands. A multi-line entry should use only the first line, a long entry should be cut to `kMaxProfileBytes`, and a cancelled dialog should leave `m_strLastProfile` unchanged. A code page that fails to open should show the warning and start no run.